The kob settings loader reads whatever file it is pointed at, no matter who owns it or who can write to it. That file holds the secret key and decides where signed requests go. It should be refused when someone other than root or the running user owns it, or when group or others can write it. When it holds a secret key and others can read it, the user should get a warning. The secret key should not stay in the process environment after it has been read. Plain-http endpoints to non-loopback hosts need an explicit opt-in: `allow_insecure_http`.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not a regular file. It then reads up to kMaxSettingsBytes and returns the bare text. It never looks at st_uid or the permission bits, so a file that another account planted or can edit is applied just like the user's own. The open also lacks O_NONBLOCK. If the path names a FIFO, the open can wait for a writer before the S_ISREG check ever runs. LoadKobConfigFromEnvironment loads the config and returns, so SHIFTPOST_KOB_SECRET_KEY stays in the environment for anything the process spawns.

I want an ssh-style rule, checked on the fstat result of the descriptor already open, so the check and the read are on the same file. The owner must be uid 0 or geteuid(). S_IWGRP and S_IWOTH must both be clear. The error texts should say exactly what is wrong and how to fix it: "owned by uid N, neither root nor the effective user (uid M)" and "mode 0620 lets group or others write it; make it 0600". LoadKobConfig already wraps them as "failed to read kob settings <path>: …". Readability is a softer matter. A world-readable file with no secret in it is harmless, so I do not refuse it. Instead ReadSettingsFile hands back the masked mode (st_mode & 07777) with the text. After ApplyDocument, LoadKobConfig adds a warning to config.Warnings only if SecretKey is non-empty and S_IRGRP or S_IROTH is set. I do this before ApplyEnvironment runs, because at that point SecretKey can only have come from the file.

For the environment, unsetenv alone does not clear the value. The variables the process started with still have their text in the original block that /proc/<pid>/environ exposes. So I first explicit_bzero the string that getenv returns, then unsetenv it. The variable name comes from EnvName("secret_key"), so it cannot drift from the lookup. I call this after LoadKobConfig whether or not the load succeeded. A small KeepSecretsOutOfDumps wrapper around prctl(PR_SET_DUMPABLE, 0) goes in beside it. Where it gets called, probably early in the entry point, still needs a look, and both functions need declarations in the header.

The http opt-in goes into kKeys as a bool entry, allow_insecure_http, pointing at KobConfig::AllowInsecureHttp. That way it is read from the file and from SHIFTPOST_KOB_ALLOW_INSECURE_HTTP like every other key, and the existing bool parsing probably accepts "yes". The KobConfig struct needs that field, and the client's ConfiguredEndpoint has to take the flag. It should still accept http to localhost, 127.0.0.0/8 and ::1 without the flag.

Edge cases: root-owned files stay accepted, because system-wide configs are commonly root-owned. The comparison is against the effective uid, not the real one. A missing file still counts as not-exist and falls through to the environment. The ownership refusal comes after the regular-file check, so a directory still gets "not a regular file".

Tests should cover these cases. A 0600 file with a key loads with no warnings. A 0644 file with a key yields exactly one warning with "(mode 0644)" in it, and a 0644 file with no key yields none. Mode 0620 and mode 0666 are refused with the precise message, and so is a file owned by 65534. No error message may contain the secret. Those cases need chown, so the suite probably has to run as root, which is why the expected text says uid 0. The environment test should set SHIFTPOST_KOB_SECRET_KEY, then check that getenv returns null after loading while the config still carries the key. The flag test should check that it defaults to false, that the file can turn it on, and that the environment overrides a false in the file.